The distance and overcurrent entities each carry their own identical copy of the logic that walks the running state forward to a target state. I want a single shared implementation, so a fix to this stepping can't land in one entity and be missed in the other.

Today ModelDistanceEntity::followTo and ModelOvercurrentEntity::followTo each take entityLock and then run the same loop. The loop caps the target at kMaxStates + 1. It calls updateFromDriverState with DriverStateWord::kEndedBit while outputRunningStateIndex is below that target, and it stops early if an iteration leaves the index unchanged, which keeps it from spinning forever. The state-group helpers in this file, such as updateFromBIAction and checkValues, are already templates on the entity type. So I'll add a templated followTo there, and both entities keep their public method but delegate to it.

The locking stays in each entity, and the helper documents that the caller holds the lock. Both the cap using E::kMaxStates and the no-progress break have to carry over exactly. A test should pin three cases: a target past kMaxStates clamps, a stuck state stops the loop, and a target at or below the current index does nothing.